A bench whose signing key is stored outside its settings folder may not have that folder yet, so its witness of the newest record is probably never written, and a rollback on that bench goes unnoticed. The witness should be kept even then.

`TRecordStore::KeepWitness` returns early without a key or a positive record id. Otherwise it takes `WitnessPath(FLocation)`, signs a head for the record and writes it there. It assumes the folder holding that path already exists. That holds when the key file lives in the settings folder. When the key lives elsewhere, nothing has created the folder, so the write probably fails quietly and the bench keeps no witness. I will create the missing folder with `QDir().mkpath` and restrict it to the owner (read, write, execute). I do this only when the folder is absent, so an existing folder keeps its current permissions. If the folder cannot be made, I return, as the other early exits do; no witness is better than failing the record. `QDir` has to be included.

Tests that relied on a missing witness now change behaviour. In the trust test where the bench's own row is deleted and the record re-signed, `Verify` should now fail on that bench, because its witness names the record as it was before re-signing. Verify should pass only after the witness file is removed, which is how an auditor elsewhere would see it. A test should also pin down that a witness appears when the folder did not exist.